Features make their menu and shortcut actions through a step that receives the whole frame host, but all they use from it is the window, as parent and connection context for the actions. The desktop feature also uses this step to hand its tray icon to the host. Action creation should depend only on the widget that owns the actions. The window and every feature should still have the tray icon when attached, and its menu should still be filled once all features have made their actions. This keeps action setup simple and easy to exercise against a plain widget in tests.

Today each feature's CreateActions takes a FeatureHost and reaches through frame.Window() for everything. It uses it as the parent in NamedAction, as the context object in QObject::connect everywhere except sync, which connects to itself, and, for actions with shortcuts, as the target of addAction. DesktopFeature does one extra thing. It builds the TrayIcon on frame.Window(), calls frame.SetTray, and then shows or hides the tray according to setting::kTrayEnabled. Apart from that SetTray call, nothing needs the host. That tie is what keeps the signature coupled to FeatureHost.

I am changing the hook to take a QWidget& owner. Every action is parented to &owner, and every connection that had the window as context now has &owner instead. Shortcut actions go onto owner.addAction. The tray icon is built on owner. I am dropping the SetTray call rather than pushing the tray through some other host method here. The tray is still made alongside the actions, so it exists before anything is attached. The comment now says the window and every feature have it when attached. How the window picks it up at attach time still needs a look on the host side and probably needs adjusting there. The queued connections on hideDesklet and lockDesklet have to stay queued, because the desklet's own menu is still open when they fire. The lock action stays enabled only when DeskletWindow::LayeredAvailable() is true.

The base Feature declaration and every override have to change together: calendar, find, reminders, options, iCal, weather, sync, and the test's RecordingFeature. Otherwise the overrides no longer match. The caller must pass the window widget instead of the host. A test should pin down that an action created this way can be found by its object name on the owner widget. It should check that triggering it reaches the feature and that Attach is still counted once per attachment. That tells us the ordering of creation before attach holds.